The selected-drives summary on the duplicate-files page and the temp-files page is a plain word-wrapped label whose text is built from SelectedDrivesSummary. Both pages should show the selected drives through one shared summary widget, so that they look and behave the same and the logic lives in one place.

Right now the header of the duplicate-files page declares lblSelectedDrivesDF as a QLabel. buildOptionsTab creates it, turns on word wrap, and DiskListViewDFChange fills it with setText(SelectedDrivesSummary(...)). The temp-files page does the same for lblSelectedDrivesTF. Two pages repeating the same setup is how they drift apart. I plan to move this into a DrivesSummaryLabel in gui/search/drives_summary_label.h. It takes the list of selected drives through showDrives and handles its own wrapping and formatting. Subclassing gives a cleaner result than a free helper applied to a QLabel, because the member type itself tells readers what the widget is for.

For this header, that means including the new header and changing the member's type. The source file then creates a DrivesSummaryLabel, keeps the object name, drops the setWordWrap call, and calls showDrives where it used to call setText. The label should probably keep wrapping by default, or long selections will widen the layout, so that still needs checking. A test should confirm that both pages show the same summary text for the same drive selection, and that an empty selection is handled.